Each fuzz harness for the serial-connected engines (the bootloader, the DALI programming and the USB programming harness) keeps its own copy of the simulated serial link: whether the tool is connected, whether a request is in flight, and how time-outs, a lost port and the tool's return are played out. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The bootloader harness should take the link's behaviour from one shared place, so that all harnesses model the link the same way.

Today the bootloader `Rig` carries its own `toolConnected` and `pending` flags. `sent` checks that nothing is in flight and marks a request pending. `error` and `toolState` each clear `pending`, and `toolState` also records `toolConnected`. Script ops 11 to 13 are the link events. Op 11 raises `COMM_ERR_TIMEOUT`, but only while a request is pending or no tool is connected, since detection probes also time out. Op 12 drops the port if the tool is connected, and uses `in.pick(2)` to choose whether the `COMM_ERR_PORT` error or the disconnect comes first. Op 13 brings the tool back if it is gone. The final drain also reconnects the tool before acknowledging frames.

The same flags and the same three events probably exist in the USB and DALI harnesses as well. So the clean fix is one shared link model that all three use, not a fourth hand-written copy. I will give the rig a `SerialLink` member built on the same `FuzzScript`, so it can make its own picks, such as the order of a port loss. Ops below 14 that reach that branch are handed over as `link.event(op - 11)`. The rig keeps its own `error` and `toolState` reactions and hooks them in as the link's callbacks.

The rig's handlers then stop managing link state. `error` no longer clears `pending`. `toolState` no longer stores the connection and decides on `state == 0` directly. The link presumably clears its own pending request when it reports an error or a disconnect, and that needs checking against the shared code. In `sent`, the rig still records `pendingFrame` and runs its checks on the frame. It calls `link.sent()` only after those checks pass, on both the data-block path and the command path. The old "nothing already in flight" assertion should move into the link. `answer` tests and clears `link.pending` in place of the rig's own flag.

Start-up and the tab switch change too. The constructor calls `link.setTool(1)` in place of `boot.toolConnectionStateChange(1)` so that the link knows the tool is present. I need to confirm that the call still reaches the engine through the callback, probably via the rest of `toolState`. For op 15, the engine is still disabled, told the tool is gone, and enabled again directly. The rig clears `link.pending` itself, and the reconnect goes through `link.setTool(1)`. At the end, `rig.link.toolBack()` replaces the hand-written "reconnect if gone" step. The drain loop then runs on `link.pending`.

The edge cases to keep intact are these. A time-out fires only when a request is pending or while detection is probing with no tool. A port loss is ignored when already disconnected, and both orders of error and disconnect still occur. A reconnect is a no-op while connected. If the tool drops during the power-on box, the run still ends as disturbed. A disconnect must still end the request in flight without an outcome, so `answer` afterwards has nothing to judge.

The harness's own end checks are the test. After the drain no request may be pending and no update may be running. A run whose power-on was confirmed and was never disturbed must finish with exactly one success. Running the existing corpus should show no new `FUZZ_CHECK` failures. I will also read the shared link code to make sure op 11 to 13 keep their old meaning and their old order of picks.